The repair page can move the game's folders aside, move them back, or delete the backups, but it tells nothing about it. The record of a check needs every repair listed with its action ("fix", "revert" or "delete") and the folders that were actually moved or deleted. A folder that was missing, or a rename that failed, must not appear in that list. The examiner's report should show what was really changed on the machine, not what was attempted. When no game folder is known, no repair should be recorded.

Right now, fix() walks folderNames and calls moveAside for each one. moveAside first pushes any existing backup one level deeper, recursively, and then renames the folder to name plus backupSuffix. It throws away the result of that rename. revert() renames each backup back and ignores the result too. del() calls platform::removeTree on each backup path. None of the three reports anything beyond enabling or disabling the backup buttons. So nothing outside the widget can learn what happened.

I will give the widget a repaired(action, folders) signal, declared in the header, and emit it at the end of each slot once findWorkingFolder has succeeded. The early return stays, so a missing game folder records nothing. The list comes from results, not from folderNames. moveAside becomes a bool function that returns its own final rename, which is the only one that decides whether the named folder moved. The deeper shifts of older backups are housekeeping and go unreported. For fix I record the original folder's path. For revert I record the backup path that was renamed back. Each is added only when its rename returns true.

Delete is the awkward case. removeTree probably reports success when there was nothing to remove, so its result alone would list backups that never existed. I check presence before removing and record the path only if the backup was present and removeTree succeeded. A dangling symlink makes QFileInfo::exists return false, yet it is something to delete, so isSymLink counts as present as well. That needs the QFileInfo include. The signal is emitted even with an empty list: the action was taken, it just changed nothing.

The connection from this signal to the check record's repaired slot lives elsewhere and still needs a look to confirm it is wired. Tests should pin down a few things. A fix with one folder absent lists only the folders that exist. An existing backup is shifted to the double suffix and not listed. A revert lists the backup paths. A delete skips missing backups but lists a dangling symlink. And nothing is emitted when no working folder is found.